Every window that shows computed results in a label repeats the same steps: remember the old text, set the new text, then notify accessibility that the text was replaced. This copy is easy to get wrong or forget in the next window. Result labels should update and announce their changes the same way everywhere, from one place.

In SimulointiWindow::showTexts I loop over a brace list of pairs, arvot with values and rajat with verdict. For each pair I save the label's old text, call setText, and then call Accessibility::textReplaced with the old and new text. VasteWindow and JarjestelmaWindow repeat the same three steps at several points, including the export error message. I want a shared helper, ResultLabel::showIn(label, text), that does those steps. Each call site then becomes a single call. I am not adding a setter to each form, because this behaviour belongs to any result label and not to one window.

After that, this file no longer uses ui/accessibility.h directly, so I swap that include for ui/resultlabel.h. The helper must still pass the correct before and after text. A test should check that calling showIn sets the text and notifies accessibility with that pair. It should also cover whatever happens when the new text equals the old text, which I still need to look at in Accessibility::textReplaced. The tab-order loops are the same kind of repetition and will move to Controls::setKeyboardOrder in the same pass.